When hashing a file, a read failure on a regular file (as opposed to an open failure or a non-regular file) is not reported cleanly. The caller should get the system's own error text in the reason string, and errno should still hold the read's error when the function returns false. That lets callers tell a real I/O error apart from other failures.

vtlb_sha256_file already rejects non-regular inputs, such as a named pipe, with a descriptive reason. The read-error path is weaker. Probably the reason it gives is not the strerror text, or errno is clobbered by cleanup such as close() before the function returns, or both. A handy regular file whose read reliably fails is /proc/self/mem. Reading it from offset 0 hits this process's unmapped address zero, which yields EIO. It also probably reports a size of 0, so the hashing loop has to actually attempt a read rather than trusting the stat size. The same goes for any early return on empty files, which still needs a look.

My plan is to save errno as soon as read() fails, then release the descriptor, then restore the saved errno. The reason string comes from strerror of the saved value. A hand-written message might read better, but it would diverge from how the other system errors are worded, and callers comparing against errno would lose information. EINTR should keep retrying and not count as a failure. The test should pin three things: a false return, why equal to "Input/output error", and errno equal to EIO afterward. I'm also rewrapping the long one-million-'a' vector so it fits the line limit.